Every present of an X11-backed window sends the whole dirty area to the server with XPutImage, even when only a few pixels differ from the last frame. A plug-in that repaints its whole window many times a second (bars on a dark background, say) therefore pushes the full window each frame, which wastes bandwidth and CPU, especially over a remote display. Presents should send only the parts that actually changed since the previous picture. The first present must still show everything, and the server's image must always end up equal to what was painted.

Today presentX11Window clips the dirty rectangle to the client area inside the window, then copies every row of it from the surface into w->pixels under the pixels lock. It releases the lock, sets w->presented, applies the shape for layered windows, and calls putPicture once for the whole area. The dirty rectangle is whatever the caller invalidated, and a plug-in that invalidates its whole window on each frame hands over the full window every time. So the cost per frame scales with window size, not with what changed.

The picture in w->pixels already holds what the server was last sent, so I can compare before copying. While I copy each row, I find the first and last differing pixel, copy only that span, and collect the changed rows into runs of consecutive rows. Each run becomes one rectangle whose width covers the changes in that run. That is cheap, because the comparison walks memory I was already touching, though it keeps the lock held for the comparison and the merging as well as the copy. I prefer runs of rows over per-row or per-pixel rectangles because each XPutImage is a request with its own overhead. For the same reason I cap the count: past 16 runs, I merge everything into one bounding rectangle, since many short requests cost more than the unchanged pixels between them. Tiling into blocks or a full diff region would also work, but it is more code for little gain on the frames this is for.

Edge cases. A row with no differences ends the current run. The scan back from the right can't run past `first`, because at least one pixel at `first` differs. If nothing changed at all, the list is empty and I skip the X work and the flush entirely. The first present is special. The picture starts out empty, but the server hasn't been shown any of it yet, so pixels that happen to match the initial zeroes would never be sent. When w->presented is still false, I replace the changed list with the whole area. I also keep w->presented being set even when the window isn't usable, as now.

For layered windows, applyShape still runs before the puts whenever anything changed, so newly shown parts get the picture. What I still need to check is what happens when a frame changes nothing but the shape needs updating. With an empty change list I return early, so I should confirm the shape depends only on pixels or attributes that are handled elsewhere. The header comment describing what a present sends needs updating to say that only differing pixels go, in runs of changed rows, and all of it on the first present.

A test should paint a sequence of whole-window frames and check the server's pixels after each repaint. The frames should include a first all-black frame (which equals the empty picture), frames with small changes, a frame identical to the one before, and a frame touching the opposite corners. The corner frame pins down that the first and last rows and columns are handled and that merging keeps both ends.